In sweep (and pass) measurements the screen misbehaves in two ways. The points caption under the laser position view does not visibly follow the shaft as it turns: the text can change while the view keeps showing the old one. It also does not refresh when a run starts, ends or is refused. Separately, when the angle distribution comes back for a sweep, every covered whole degree is drawn as its own tick, so a full turn turns the dial black. The caption should redraw as the range grows and reset after a refusal, and the dial should stay readable.

The screen writes the caption in three places: UpdateSensorAngle, OnMeasurementPoint and OnAngleDistribution. Each one sets m_pLaserPosition->m_sCaption from the oval controller's GetPointsText() and then calls Repaint(). ShowPointsCaption already does the same two steps, so three copies of that logic exist. Repaint() only redraws the widget's background, and the caption is drawn over that background at paint time. Because nothing asks the widget itself to paint, the new text can sit in m_sCaption without ever appearing. UpdateMeasurementStateControls only refreshes the status message. A new, ended or refused run therefore leaves the caption at the previous run's count.

I will route all three call sites through ShowPointsCaption and fix the helper once. It will call update() after Repaint() so a paint event is queued for the laser position view. It will also return early when m_pLaserPosition is null, because it now runs from UpdateMeasurementStateControls too. State changes may arrive before the view exists or after it is gone, which the old inline code never had to handle. Calling it on every state change is cheap, and it covers the refusal case without special handling for each state.

For the dial, the per-angle SetMeasuredPoint loop in OnAngleDistribution is correct for static and oval measurements, where each angle is a distinct reading. For a sweep, the angles are the whole degrees the shaft covered, up to one per degree. I will keep the tick loop for the other modes and, under IsSweepOrPass(), pass all angles at once to the progress widget's new SetMeasuredSectors. That call groups neighbouring degrees into sectors and draws each sector as an arc along the rim. It takes a QList<double>, so I copy from the Q3ValueList. Thinning the ticks instead would lose coverage information, and drawing sectors keeps a full turn readable. The grouping logic itself lives in the widget: the gap tolerance, a run wrapping through 0, and a single-degree sector drawn as a line. My side only has to choose the path.

A screen test should open a static sweep and set a range. For each reading that grows the range, it should check that m_sCaption holds the new count. It should also check, through an event filter on the view, that the bottom-middle region where the caption sits is actually painted again. It should then refuse the run and confirm the caption starts over. On the controller side, a full turn of 360 distinct degrees should now be accepted, and one more angle should still give the too-many hint.